The GIF writer emits a separate frame for every recorded tick, even when a tick changes nothing in the composed picture. In that case it writes a one-pixel frame that leaves the picture as it is. This wastes bytes and frame count for no visual gain. A frame that changes nothing should lengthen the display time of the frame before it. The adaptive-palette test should then check fidelity at every tick, not expect one frame per tick.

Today, when a frame changes nothing, `Composer::Add` gives it a one-pixel area, and every frame carries its own delay, stored as milliseconds and divided by ten when coded. I want to mark such frames as still and hold the delay in centiseconds. `WriteIndexedGif` can then add a still frame's delay to the previous pending frame. If the previous frame sits in an earlier batch that is already written to `out`, the writer must patch the delay at the position it remembered for that frame. The delay field is a 16-bit word, so merging is allowed only while the sum stays at or below 0xFFFF; past that, the still frame is written normally. The first frame (i == 0) is never merged, because nothing precedes it.

The test currently asserts that the frame count equals `ticks` and that each delay is 15. After merging, a frame's delay is a multiple of 15, so I assert `delayCs % 15 == 0`. I also repeat each frame's difference `delayCs / 15` times, so the vector still has one entry per tick. The count check moves onto that expanded vector, which keeps the per-tick comparison between adaptive and other palettes meaningful.